The coil design search can rank its proposals by quality factor at a working frequency, but only for a single layer. As soon as a layer stack is chosen, the working-frequency field in the design assistant is disabled, so multi-layer designs can only be sorted by DC resistance. The search should also rank stacked coils by Q at the working frequency. That Q should be the value the preview's frequency analysis gives for the whole stack, every layer and via included, so that the number in the list matches what the user sees after taking over a design.

Today the test for Q ranking, NachGueteBeiDerArbeitsfrequenz, builds one single-layer request: 1 µH in a 14 by 14 box, any shape, at 13.56 MHz. It checks several things. Every entry carries a Q, and its line text contains ", Q = ". That Q equals GueteBei(spule, KupferUm, f) to within four units in the last place. Entries are sorted by falling Q. The first entry of the plain DC-resistance ranking has no higher Q than the first entry ranked by Q. The search side is changing so that stacked requests are ranked too, and the assistant no longer disables the frequency field when more than one layer is chosen. This test is where that promise has to hold for stacks as well as single layers.

I'll run the same body twice: once for one layer (stapel null) and once on the "2x1.6" preset through the existing aufLagen helper. SCOPED_TRACE with the stack name keeps a failure readable. Copying the test would duplicate the ordering and DC-comparison checks for no gain.

The reference Q should be what the window's preview computes, not another call to a Q helper that might share the search's shortcuts. I'll take the Frequenzgang of the coil at 13.56 MHz. For a stack that is SpulenFrequenzgang(spule, a.Aufbau), which covers every layer and via. For one layer it is SpulenFrequenzgang(spule, a.KupferUm). That needs the frequenz/Frequenzgang.h include. I'm not sure the search reaches the exact bits the frequency-response path produces. The paths may differ in order of operations, or the stack estimate may go through Lagenelektrik differently. So I'll loosen EXPECT_DOUBLE_EQ to EXPECT_NEAR with a relative tolerance of 1e-9 times the listed Q. That is still tight enough to catch a wrong model, say single-layer Q reported for a stack. The same lambda serves the final comparison, so the DC-ranked first coil is judged by the same stacked analysis.

For the edge cases: the lambda captures `a` by reference. That works because it is only called after `a` is fully set up, including the stack. Then the test makes `gleich` as a copy and clears its Arbeitsfrequenz. The Aufbau stays the same, so the DC-ranked search runs on the same stack and the comparison is fair. The stacked request still has to yield at least two proposals in 14 mm. With vias now screened as a mil overhang instead of a height factor, the space budget changes. If that case comes up empty, ASSERT_GE with e.Grund will say why. EntwurfPruefen must also accept the stacked coils, which pins that the check and the search agree on the stack.

Elsewhere, the quality test's cases gain an optional stack and use GueteBei with the Aufbau for the exhaustive optimum. The assistant passes the Aufbau on when a design is taken over, and its message now points to the preview's layers section rather than the CLI. Those belong with this change but are not in this file.

What the test pins down is three things for both one layer and a stack: the listed Q agrees with the preview's frequency analysis to within 1e-9 relative, the list is sorted by Q, and Q ranking never loses to DC ranking at the working frequency.